Several Windows test scenario files each carry their own identical copy of a helper that reads a whole file into a byte vector. The duplication invites drift and clutters the scenarios. We want one shared copy that every test file uses, with behaviour unchanged.

Today this scenario file defines ReadAll locally. It opens the path in binary mode, reads it in 65536-byte chunks into a vector, and returns an empty vector if the file cannot be opened. At least two other scenario files hold the same body verbatim, one of them inside an anonymous namespace. Moving one copy into the shared test harness, next to RunAll in kelvra::wintest, and declaring it in the harness header, gives a single definition. Keeping it in each file only duplicates code. Making it an inline header function would also work, but the harness already has a source file, and the header stays small.

The header has to gain <cstdint> and <vector> for the declaration. The comment there records that an unreadable file gives an empty result. Each scenario file then drops its copy. Callers here probably sit in kelvra::wintest, so they resolve the shared function without qualification, but each one still needs checking. Local Le16/Le32 helpers in another file stay as they are. The existing scenarios that read saved images exercise this path, so no new test is needed beyond confirming they still build and pass.